The main window's docks (Tanks, Scene Settings, Tank Options, Camo, Camera, Log) are plain docks today. Once the keyboard focus sits inside one of them, the main window's dock keys and Escape stop working, because the key never reaches the window. A dock key also cannot tell a dock that is only tabbed behind another from one that is really closed, so toggling acts wrongly on tabbed docks. The wanted behaviour: the window's keys work wherever the focus is, and a dock key brings a tabbed-behind dock to the front rather than closing it.

Right now each of the six dock classes in this header is a thin subclass of QDockWidget with only a constructor and Q_DISABLE_COPY. The header comment admits this: the form names them so that their keys and visibility tracking have a class to live in. No key handling or visibility state lives in them yet. A key that nothing inside a dock consumes goes to QDockWidget's default handling, and from there probably up to the floating window or the main window in ways I cannot count on. A floating dock is its own top-level, so keys pressed there never reach the main window at all.

For each class I give a keyPressEvent override and a vischanged(bool) slot. The slot stores the last visibility in a "Visibility" property. A toggle can then tell a dock that is tabbed behind another (visible but not raised) from a closed one, and bring the tabbed one to the front. keyPressEvent hands the key to MainWindow::dockKeyPress, which runs the window's key table exactly once. Handing it over once matters: a plain forward into MainWindow::keyPressEvent could bounce back through the parent chain and process the same key twice. The per-class copy is repetitive. A shared base class would be neater, but the form already promotes each dock to its own class, so I keep that shape and forward QKeyEvent as a declaration only.

On the window side, the stub keyPressEvent goes away, and toggleDock, setupDockToggles and shortcutActions arrive. Those shortcut actions are added to the window so that their shortcuts still work with the bars hidden, and removeShortcutActions takes them off again in the destructor. vischanged still needs connecting to each dock's visibilityChanged, which probably belongs in setupDockToggles. I also have to check that the property starts out with the right value for docks the saved layout restores as hidden.

Tests should check three things. A key pressed in a focused dock reaches the window's handler exactly once. A dock tabbed behind another is raised, not closed, by its key. A closed dock is shown by its key.